The handheld filter and views tests reach straight into the database's layout record. They rewrite field types, filter rows, sort keys, view definitions, view counts and the current view by assigning to its members. The database class is closing that record off, so it can only be changed through its own operations, and these tests stop compiling. They should build and run against that interface without losing coverage. Each test must set up the same layout it does today and check the same results, so the filter, edit-views, edit-view and fields-setup dialogs stay pinned down.

Today every test in this file treats `db->info` as an open struct. `DefineField` binds a `FieldDefinition&` into `db.info.fields` and edits it in place. Tests such as `fieldListsOfferFilterableFieldsOnly` flip field types with plain assignments. The filter cases call `ClearRows(db->info.filterRows)` and fill rows directly. The view tests hold a mutable `DbInfoRecord& info` and set `viewCount`, `currentView`, view names, jump databases and `fieldOrder` through it. Once the record sits behind a read accessor, every one of those writes breaks.

Reads are the easy part. I replace `->info` with `->GetInfo()`, and the local `DbInfoRecord& info` aliases become `const DbInfoRecord&`. This matters because many tests take the alias once, then drive a dialog, then compare `info.viewCount`, `info.filterRows[0].low` and the view's filter rows afterwards. That only works if `GetInfo()` returns a reference to the live record rather than a copy. I believe it does, but I should confirm it before relying on it. The same holds for `const ViewDefinition& view = info.views[0]` in the fields-setup test.

For writes, I use some of the database's own setters: `SetFieldType`, `SetFieldDefinition`, `SetFilterRow` and `EnableFilterRow`. `DefineField` now copies the definition, edits the copy and hands it back. Many test setups, though, poke at things no single operation covers: a lone `low` or `high`, a view name, a `strcpy` into `text1`, a swap inside a view's `fieldOrder`. I don't want to grow the production class with a setter for every such member. Keeping a public mutable accessor would defeat the point of closing the record. So I add a small test-only helper in a shared fixtures header, `EditLayout`, which hands a lambda a mutable layout. The list-commands, views and security tests need the same thing, and they take the database as a pointer, a reference or a `unique_ptr`. The helper therefore has to accept all three.

I keep roughly one `EditLayout` call per old assignment rather than batching them. That way each setup step still maps onto the one it replaces, and a reviewer can check the fixture is unchanged line by line. The exception is a loop that belongs together, such as naming twenty views.

Some edge cases need care. `ClearRows` followed by `c.rows(...)` has to run against the same live rows that `Filtered()` then reads. In `editViewsCreatesCopiesRenamesAndDeletes`, the mid-test edits to view names, `viewCount` and `currentView` come after the dialog has already changed the record. They must land on the current state, not a stale copy. `CopyLayoutToView(0, *db)` stays as it is, and the `fieldOrder` swap must happen after it, as it does today. I also need to check whether the setters or the helper set `db->modified`. `disableCancelAndInactivity` asserts `QVERIFY(db->modified)` after Disable. If setup already marks the database modified, that check gets weaker, and I may want to reset the flag before the dialog runs.

No test logic or expected values change: the same names come out of `Filtered()`, and the same `Result()` codes, row values and view counts are checked. The change is proven if the suite compiles without any write through `info` and every existing comparison still passes. That includes the ones that read through an alias taken before the dialog acted, because those are what show the accessor returns the live record.